The archive screenshot tests compare dialog messages against a hard-coded German string, "Screenshot gespeichert!". Other window tests do the same with their own copies of user-facing texts. When the application's wording changes, these tests drift or break silently. The tests should check against the same texts the application actually shows, so there is a single place where each message is defined.

In this test file, ScreenshotFileNameAndPicture expects every dialog message to equal the literal "Screenshot gespeichert!", one per round. FailedScreenshotIsReportedAndWritesNothing asserts that the single message is not that literal and is not empty. The application code probably defines the same sentence on its own, so the two copies can diverge. If they do, the first test fails for no real reason. Worse, the negative check in the failure test would pass vacuously, because any message differs from a stale literal. I am moving the user texts into a shared header, AerokickTexts, that both the archive page and the tests include, and comparing against AerokickTexts::cScreenshotSaved.

Keeping a local constant in the test would still duplicate the text, so referencing the shared one is the point. The other window test files (teams, match, long-run) get the same treatment for their messages. The assertions themselves stay as they are: the count of messages, the BMP header checks, and that no picture file is written on failure. What the tests should pin down is that a successful save shows exactly the application's saved-message, and that a failure shows a non-empty message other than that one.